The spoken description of the calculator display takes its lit marks from the renderer's own 32-bit set of raw mark numbers, not from the engine state, the real source. Screen-reader text should be built from the engine's marks, and the screen-reader benchmark must keep building and measuring the same path.

Today the benchmark's display-words callback calls SpokenDisplayDescription with renderer.Lit(), a LitMarks bitset indexed by raw mark numbers. That couples what a screen reader hears to whatever the renderer last lit, and MarkWords switches on bare integers that repeat the mark numbering from marks.h. The spoken_face interface is changing to take the engine's MarkSet, and MarkWords to switch on Mark values. So the benchmark, like the main window's CreateControls, must pass s.marks from engine.State(), which it already reads for SpokenNumber. I also include spoken_face.h directly rather than relying on some other header to bring it in, since the benchmark calls its functions by name.

The benchmark's setup and announcement sink stay as they are, so it keeps timing a keypress with a listener attached. What still needs a look is whether anything else calls Lit() only to feed the spoken text. A test should pin down that SpokenMarks lists lit marks left to right along the strip and skips marks that have no words.